When a memo, list box or scroll bar control is freed while its form is still open, and the form is skinned by the engine the programs use, its skinned scroll-bar overlays should go with it. They should not stay in the form's window tree, nor show on screen where the control was, either at once or after the skin is switched to another one and back. A control left beside it must keep its own overlays. Right now nothing checks this on such a form, so stray bars over an empty area could return without anyone noticing.

The existing tests in this file, such as ScrollOverlaysLeftAloneAreFreedToo, run under the SkinBases fixture against the shared host engine. They count panels owned by the engine before and after. None of them builds a form the way a program does, with CreateProgramSkinEngine attached to the form, and then frees a single control while the form stays up. That path is the risky one. An overlay tied to a dead control may stay a child of the form, and a skin change may walk a stale list and bring it back into view. I want a test that follows this path for each kind of control that gets overlays.

The support code now has TProgramForm. It builds a form from a bounds rectangle and a callback that adds controls, attaches the program engine, shows the form topmost and in the foreground, and pumps messages. So the test can go straight into this file. I make it a plain TEST, not part of the SkinBases fixture, because it needs its own engine and not the shared host. I run it over a table of three kinds, each with a factory and the number of overlays it should own. A memo with ssBoth and long lines owns two, a list box with forty items owns two, and a vertical TScrollBar owns one. That means including the bar controls header and <functional>.

For the checks I enumerate the form's child windows and pick out those of class TlumSkinInternalScrollBar or TlumSkinInternalScrollBar2, visible or not. Counting hidden ones matters. A leftover overlay that is merely hidden is still a leak, and a later skin switch could show it again. I also count overlays that are visible and overlap the control's old rectangle on screen, by mapping the client bounds through MapWindowPoints. Before freeing, the test asserts there are overlays over both controls, and that the total equals the kept memo's two plus the freed kind's count. Without that, the later "zero" would prove nothing. I expect the kept memo to have two overlays even with only ssVertical set, and the assert before the free confirms that.

After delete, the same checks run three times: right after freeing, after ReadSkinData with the slate skin, and after switching back to the default skin. Each time the tree must hold only the kept memo's overlays, nothing visible may sit over the freed area, and the kept memo must still show overlays. That last check guards against a fix that cleans up too widely and drops a neighbour's bars.

Counting windows does not cover paint left behind, so I also read the screen over the freed rectangle every third pixel. Each pixel must equal ColorToRGB of the form's colour. This only works because the form is topmost and brought forward. I redraw with RDW_ALLCHILDREN and RDW_UPDATENOW and pump messages before each read, so invalidation that has not run yet is not mistaken for a real problem.

The one thing I am unsure of is whether the program engine's release path already handles all three kinds. If this test fails for one of them, the fix belongs in the engine's handling of a destroyed control, not in the test. I add the tempdir include alongside, since the test reads the two skin files with ReadWholeFile.